The status bar's panel widths are fixed pixel numbers, so at higher display DPI the panels come out too narrow and the text in them is cramped or cut off. The widths should grow with the screen's DPI, keeping today's 96 DPI layout unchanged, so the status bar reads the same on high-DPI displays.

Right now StatusPanelWidths takes the measured size-text width and the bar width and uses bare constants. Panel 0 is max(text, 80) + 20, panels 1 and 2 are 100 and 130, and panel 3 is whatever is left after subtracting 17, with a floor of 10. Those numbers only fit 96 DPI. I'll pass a geo::DpiScale in and run every constant through it: the 80 floor, the 20 padding, 100, 130, the 17 gap and the 10 minimum. The two widths passed in are already pixels, so they must not be scaled. That means panel 0 at 144 DPI with a 200-pixel text is 200 + 30 = 230, not a scaled 200. The header comment needs to say this, and callers need to pass the current scale. Those call sites still need a look.

The test becomes table-driven. It keeps the two existing 96 DPI cases, which now also check panels 1 and 2. It adds 144 DPI cases. One is a narrow text, where the floor gives 150, panels 1 and 2 are 150 and 195, and the gap is 26. The other is a short bar, where panel 3 falls to its scaled floor of 15. The last case is what confirms the measured text is not scaled twice.